When undoing a rename, the check for whether another file now holds the old name repeats, in its own words, the rule the rename code uses to tell a file's other spelling from a real other file. The two copies can drift apart. Undo should follow the same rule as rename.

Today UndoPass::taken says the old name is taken when it exists, is not the same file as step.dir + step.from, and the listing of step.dir holds step.to's exact bytes. The rename module already has the same judgment in its own sameEntry, which is true when the inodes match or the listing lacks the new name. Negated, that is exactly what taken computes once the old name exists. It lives only inside the rename source, so undo had to copy it. A fix for some other driver quirk would then land in one place and not the other. I'd rather not write a third copy in a shared utility. Instead I'll move sameEntry out of the file's private part, declare it in the rename header next to RenameResult, and move the exFAT-through-FUSE explanation there. Then taken calls it with step.dir, the two full paths and step.to. I still need to check that the undo source includes that header.

Behaviour should not change, so the tests matter most. On a case-insensitive file system, undoing a case-only rename must not be reported as taken. That should hold even where each spelling gets its own inode. Undo must still be blocked when a different file really sits at the old name.